When a sync fails, record-file writes can report failure yet leave the file changed, now or at the next open. A reported failure should mean nothing changed. Tests also need a way to make the syncs of record files and their journals fail, for example with EIO, to check this.

Right now stepSync, RecordFile::sync and RecordBatch::apply each call ::fsync directly. A test has no way to make a disk fail after the earlier writes have landed in memory. Alongside that, RecordFile::write is just writeNoSync followed by sync. If the sync fails, the new record stays in memory and can reach the disk later. A failed RecordBatch::commit also leaves a journal that undoes the change only at the next open. To cover this in tests, I am sending every sync through one syncData(fd). It fails on purpose when testing::failSyncs(after, count, error) says so: it lets `after` syncs pass, then fails `count` syncs, setting errno to `error`. Calling failSyncs(0, 0) turns it off. The header comment names it failNextSyncs, which is wrong and probably needs fixing.

Putting this at the sync call sites, not in pwriteAll, matches the failure I want to simulate: the writes succeed and the sync does not. The counter is a plain file-local int, so it is not meant to be thread-safe. Tests should pin down three cases. A failed single write restores the earlier bytes and the earlier length, whether the sync fails or a full disk cuts the write short. The error message keeps the path and the reason. Each note operation, with one failing sync or with every sync failing, either reports success with its change made or reports failure with the file as it was.